UI tests of the HTML view can only click the page directly today, which skips the display server's path, so GTK and WebKit never hit-test the event as they would a user's. Tests need to move, click and double-click the pointer as a real user does, including the page seeing the pointer enter elements.

The test helper header already offers PointerClick, which clicks at a page point, and ElementCentre, which gives the page coordinates of an element's centre. That click probably goes to the page without passing through the display server. GTK's and WebKit's own hit-testing then never runs, so hover and enter effects and double-click handling stay untested. I plan to add helpers built on wxUIActionSimulator. They take the same page coordinates as ElementCentre and turn them into screen positions. The pointer moves there in a few steps rather than jumping, so the page sees it enter whatever lies under it. There is one helper to move, and two more that move and then give a single or double left-button click.

Real input uses the shared display. Any other window, or a test running in parallel, could catch the events, so I limit these helpers to suites named *RealInput* that run alone, and I say so in the header. The implementation still needs a look at how the view maps page points to screen points, including scrolling. A test should prove that a real click on an element's centre reaches that element and that a double-click counts as one.